At the default verbosity the library now prints nothing, so a user cannot tell from the simulator transcript that the Python interpreter started or stopped, or which Tavrik version ran. The start and stop announcements should appear at every verbosity. Detailed trace lines should still appear only when tracing is asked for. Users who want total silence should be able to set TAVRIK_QUIET=1.

Right now every info line goes through TAVRIK_LOG(INFO), and that is gated by info_enabled(). pc_start_non_blocking_python_simulation sets info_enabled() from tracing_requested(env_config). So at verbosity 0, -1, or with no configuration at all, the version line, the two start lines and the two shutdown lines are all suppressed along with the real trace output. I don't want to make info_enabled() true by default, because that would also turn on lines like "Flushed IO buffers." and the flush notices. Instead I'll add a separate macro, TAVRIK_LOG_LIFECYCLE(). It writes an INFO line in the same glog layout but ignores verbosity. Its only gate is lifecycle_enabled(), which reads TAVRIK_QUIET on every call so a host can change it between runs.

The tests that expected empty stderr now have to change. The stop test in this file should check that both shutdown lines are present and that nothing containing "Flushed" appears. The host tests should cover the unconfigured case, verbosity 0, verbosity -1 and the traced case, checking that the lifecycle lines appear in glog layout and that trace lines appear only when traced. They should also check that TAVRIK_QUIET=1 gives empty stderr.